Folder paths that begin with "~" are taken literally today. An export destination or log folder typed as "~/dest" ends up in a folder named "~" under the working directory instead of the home folder. "~" alone and a leading "~/" should mean the home folder, as they do in a shell. This should hold wherever a typed or stored path is used: job export, attachment saving, folder fields and the folder browser. Other forms such as "~bob/x" should stay as they are.

Right now, ExpandUNCFileName and ExpandFolderPath hand the raw text to std::filesystem::absolute. The email processor joins Part.DestPath and Part.LogPath as stored, and the browse dialog parses FPath directly. So "~/Attachments" turns into a relative folder named "~". I'll add one helper next to JoinKey in the file tools, with a narrow rule. "~" alone maps to shell::HomeDir(). A leading "~/" is replaced by the home folder with its trailing slashes trimmed, so HOME="/home/ann/" doesn't produce a double slash. I won't strip a lone "/" root. Everything else passes through untouched: "~user", "~x", a tilde in the middle, and the empty string. Resolving "~user" would need a user lookup, and I don't want that guess.

I'll call the helper at each point where a path meets the file system. That covers both absolutize functions, ExportEmail's base and log path, SaveAttachmentByMask, and the browse dialog's initial selection. ExpandUNCFileName should still decide about a trailing slash from the text as the user typed it. The unit test sets HOME through a scoped environment and checks the expanded forms and the unchanged ones. An export test with "~/dest" and "~/logs" should show the files landing under HOME.